Reading a large OpenAPI document costs too much memory. The YAML reader builds the whole tree even though the OpenAPI model reads only a few keys, and the generators then grow their output in fresh memory. A caller should be able to have only the needed parts built and to reuse memory it no longer needs, and the result must match a full read.

Today `parse(text, limits)` builds every node of the first document. The OpenAPI reader then walks that tree through const references, so vendor extensions, examples and other unread keys are held as long as the tree lives. I want a second overload that takes a selection callback. It maps (state, key) to the state in which a child is built, or to kSkip so that the child and its key are dropped. I use a state machine instead of a list of paths because the schema grammar is recursive, and a small function pointer handles that without allocating. Anchors, aliases, merge keys, tags and faults fall back to a full read, since a skipped node may be aliased later. Errors must also read the same as without a selection. The limits still count the skipped parts, so a selection cannot hide an oversized document.

In the reader, `sortedMembers` and `readSchema*` take mutable values so that each schema's key can be moved from and its subtree reset once read. The generators get `GoIn`/`TypeScriptIn`, which write into a lent buffer such as the parsed text. Tests should check that a selective parse of a document using every key the model reads, written both as JSON and as block YAML, produces the same model as a full parse.